The About logo's drawing image is only made once and then held until the logo itself goes away. An effect linked into its host is never unloaded, so the image outlives the drawing suites that made it. The effect needs to give the image back when its instance ends. A later host must still get a working image, made again from pixels that do not have to be decoded a second time.

Today `Logo::GetImage` decodes whenever `image_` is empty, then asks the maker for an image from `pixels_`. Dropping the image so it can be made again would therefore run `Decode()` again. The decode is wasted, because `pixels_` is still there. I keep a `decoded_` flag that is set only after `Decode()` returns. A throwing decode then still leaves nothing kept, and the next call starts from the PNG. A maker that gives no image is simply asked again at the next call. `ReleaseImage` only resets `image_`. I put a module-level function beside `GetModuleLogo` that releases the logo's image, to be called at global set-down while the host's drawing suites are still held. That call site still needs wiring, and the header comment must describe the new split between pixels and image.

The test should get an image, release it, and check that `HasImage` turns false. It should then check that `GetImage` returns a usable image again and that the maker ran twice. Ideally it would also show that the decode did not repeat.